At high zoom, screen caches for rotated or transformed layers hold far more memory than needed. A page of large photos at 500 % keeps much more than at 100 %, because each cache may keep up to twice the viewport, and never less than 4 M pixels, before falling back to holding only the visible part. The memory a page uses should stay about the same whatever the zoom. Scrolling should still not rebuild caches constantly. A cache holding a part must not claim to cover the screen while it is out of date.

Today `ScreenCacheBudget` returns the larger of `kMinScreenCacheBudget` (1<<22, about 4 M pixels) and twice the viewport's pixels, unless a positive override is set. A zoomed-in photo goes over that budget only at a large size, so many layers keep whole caches. I want one viewport's worth of pixels, with a floor of 1<<20 (about 1 M pixels, 4 MB). The override keeps its meaning. I change the header comment to match and note why: by the bench measurement, whole caches at 500 % take about ten times what a page takes at 100 %.

Once the budget is this small, more caches hold a part, so `PartMargin` matters more. Right now it is max(64, longest viewport side / 4). A margin that wide makes each part a lot bigger than the viewport, and that works against the smaller budget. I make it max(32, longest side / 8). The catch is that short scrolls rebuild parts more often. That seems the right trade, but it needs watching. I would rather tune these two constants than add a second budget rule.

In `ScreenCover`, the staleness check calls `HoldsWhatShows` with `ScreenTransformation()`. The held part is measured against a whole of `ScreenPart.WholeWidth` × `WholeHeight`. After a zoom, that whole probably differs from the one the current transform implies. So I test with `ScreenBoxTransformation` built from the part's own whole size. Tests should pin down the budget: the floor for a small viewport, viewport pixels for a large one, and that the override still wins. They should also pin the margin values at both ends. Finally, `ScreenCover` should return false while a part built for an older whole size is still waiting to follow the view.